The recurring-item editor and the transaction editor each carry their own private widget that paints the small rounded colour square next to the kind radio buttons: aqua for recurring items, lime for transactions. The two classes differ only in their pen and brush colours, so the drawing is duplicated and the two copies can drift apart. Both editors should draw the marker from one shared piece of code, with each choosing its own colours and looking exactly as it does today.

In the schedule editor, RecurringMark is a QWidget in an anonymous namespace. It reports a 14×14 sizeHint and paints an antialiased rounded rect with a 3 px corner radius, inset by half a pixel, using pen 0x009999 and brush 0x00FFFF. The transaction editor has KindMark, which is the same class with pen 0x009900 and brush 0x00FF00. Only the colours differ. So I'm moving the painting into a shared TEditorMark in ui/dialogs/editor_mark.h. Its constructor takes the pen colour, the brush colour and the parent, and it keeps the same size hint, inset and radius. I'm not adding a "kind" enum or subclasses. Passing the colours in is the simplest way to cover both callers, and another editor could use it without touching the shared class.

Both files then include the new header and drop their QPainter include and the local classes. In the transaction file the anonymous namespace becomes empty, so it goes too. The schedule editor still calls setFixedSize(14, 14) on the mark. The transaction editor relies on the size hint, so TEditorMark has to keep returning 14×14 or that layout will shift. The editor_mark sources also need to be added to the build. A test should build a mark with known colours, render it to a pixmap and check the brush colour at the centre and the pen colour at an edge. It should also check that sizeHint() is 14×14.